When the preview pane rebuilds for a new item, it briefly paints with its parts out of place. An image box can show at a squeezed height, or a date row can be missing, and then the pane paints again correctly. The pane should appear fully laid out in its first frame, and a kept scroll position should still land correctly.

After rebuild sets m_contentItemID, the code flushes posted LayoutRequest events only when keptPosition is positive. It flushes them for three specific widgets in order, m_content, then m_holder, then m_scroll, and then sets the scroll bar. When the position is zero it sets the value to 0 and flushes nothing. So in the common case nothing is settled before painting. Even in the kept case, the inner layouts are never flushed: a section and its box each have their own layouts. When a layout changes size it posts a request to its parent's layout, which is handled in a later turn of the event loop. The pane paints between those turns with half-settled geometry, and then paints again.

My plan is to always flush, whatever the kept position. I will call sendPostedEvents with a null receiver and LayoutRequest several times, once per nesting level. The levels are a section, its box, the content, the holder and the scroll area, so five, which I will name as a constant. Each pass handles the requests posted by the pass before it. Sending to named widgets would miss the inner boxes, and the null receiver also settles other pending layouts, which is probably harmless. After the flush I will set the scroll value to keptPosition directly, since zero needs no special case. If the section structure gains more nesting, the constant has to change with it. A test should check that right after rebuild, with no event loop turn, the section geometries and the scroll range are final and the kept position is restored.